Opening a table is slower than it should be when the table has no index file, the configuration table being the usual case. The case-insensitive lookup for a missing entry walks the whole product directory on every open, and the walk builds a full path and status for each entry it passes. The lookup should give the same answer as today, the first matching name in byte order, without that per-entry cost, so that start-up and table opening stay quick in large directories.

Today `findEntry` first checks the exact name with `symlink_status`. If that fails, it opens a `std::filesystem::directory_iterator` over the directory. For every entry it builds `entry.path().filename().string()`, compares that to the wanted name with `equalsIgnoreAsciiCase`, and keeps the smallest match as a path. The table engine looks each table's index up this way. A table that has no index never hits the exact check, so every open pays for a full walk. That walk makes a path object and a string for each entry, which is wasteful when all I need is the name bytes.

I'll move the scan into a helper that uses plain `opendir`/`readdir` and compares `d_name` as a `string_view`. It keeps a `std::string` only for a match. The helper returns just the name, and `findEntry` joins it onto `dir`. I have to skip "." and ".." because readdir returns them and directory_iterator did not. With a name like "." they would otherwise match. I must also `closedir` on the path that returns normally. A failed `opendir` yields nothing, the same as the iterator's error case did. I keep the rule of the first name in byte order so that the result doesn't depend on readdir order. If `readdir` fails partway, the loop just ends and we return whatever we found so far. That is close enough to before.

Tests should pin down a few cases: the exact-name shortcut, a case-only match, several matches that differ only in case (the byte-order smallest must win), a missing directory, and a lookup for "." or "..", which the exact-name check finds.